When one of the CLI tests cannot write its fixture file, the test keeps running anyway. It then runs the converter on a missing or partial file and reports confusing follow-on failures about backups and exit codes that hide the real cause. A failed fixture write should stop the test at that point, so the first failure reported is the one that matters.

WriteBytes is probably a gtest helper that checks its own steps with ASSERT macros. A fatal failure inside a helper only returns from the helper, not from the test that called it. So in BackupKeepsTheOldContents, if writing items.csv fails, the test still goes on to chmod, maybe chown and hard-link, and then compares backups. In BackupOnlyWhereTheFileChanges, a failed write of done.csv, bad.csv or bad.csv.bak still lets Cli run, and the expectations on exit code 1 and on the older backup then fail for the wrong reason. I want each fixture write to abort the test as soon as it fails.

The usual gtest idiom is ASSERT_NO_FATAL_FAILURE around the call, and the other test files are getting the same treatment, so I use it here too. I could instead make WriteBytes return a status or throw, but that would touch every caller and differ from the other files. In BackupKeepsTheOldContents the write sits inside the per-case body, so an abort ends the whole test rather than just that case, which is acceptable here. ReadBytes and the filesystem calls stay as they are. To check this, I can point a write at an unwritable path and confirm the test reports only the write failure.